The Bool tests check for an expected rc::Err using their own try/catch blocks, each with an ADD_FAILURE for the case where nothing is thrown. The same pattern appears in other recomps test files. I want these checks to use one shared way of capturing the thrown error so the tests are shorter and consistent. What the tests check and how they fail must stay the same.

In the Bool tests, both NeedArgAcceptsWordsAndReportsMissingOrBadValues and ParseStoresOrThrowsTheError call the code under test inside a try, add a failure if it returns, and pass the caught rc::Err to expectErr. The shared test utilities header probably already provides, or will provide, a helper that runs a lambda and hands back the rc::Err it throws. The same conversion is being made in the FdSet, LogCtrls and argument-reading tests, so Bool should use the helper too rather than keep a local copy of the pattern. That means including qvTestUtil.h here.

With the helper, each case captures the error into a const rc::Err and passes it to expectErr unchanged. The try/catch has to go completely, and expectErr must now run outside any catch block. I still need to check the helper's behaviour when nothing is thrown. It has to record a failure and return a default rc::Err, whose code and routine will then not match, so a missing throw is still reported. Its message will probably no longer name the value. For needArg that includes the null case, which the old message printed as "(null)". The parse test keeps its first half: parse with an rc::Err out-parameter must return RC_B_BAD and fill err, and only the nullptr call goes through the helper.